Grouping several edits into one undo step needs hand-made bookkeeping today: callers must open the step only once something really changes, or an empty step is left that marks the project modified and wipes the redo history. Callers should be able to say "these edits are one step" and trust that nothing happens when nothing changes.

Right now EditHistory::push takes a raw QUndoCommand, dynamic_casts it to EditCommand, and deletes it when changesAnything() is false. Grouping is left to callers. In TemplatesExplorer::treeDblClick the caller calls beginMacro itself, guesses ahead of time with CheckIfPresent whether an animation will be added, and calls endMacro only when one was. That check repeats AddAnim's logic, and ProjectDocument::push repeats the same cast-and-drop. I will make push take a std::unique_ptr<EditCommand> and return whether it ran. I will also add a scoped Macro object that opens its QUndoStack macro lazily, on the first push that changes something. Opening it in the constructor would leave empty steps behind and clear redo.

Macros nest through an innermost_ chain. begin() opens outer macros before inner ones and skips any that are already open. Each destructor ends only its own macro, and only if that macro was begun. ProjectDocument::push then relies on the returned bool. It must keep the step pointer before pushing, because a command that merges can be deleted once pushed. Tests should cover these cases: a macro where nothing changes leaves the index, the redo history and the clean state as they were; nested macros produce one step; a change made only inside an inner macro still opens the outer one first.